The quote-detail window and the Hang Seng bar's quote text disagree about the Hang Seng index turnover. The window divides every instrument's turnover by one hundred million. The bar reads the feed's figure for Hang Seng on a scale of its own. The same feed line therefore gives two different "亿" amounts. The window should show the turnover the bar shows, on the feed's own scale for each instrument, and a test should hold the two together.

Right now the window's turnoverText in the detail text code takes only the turnover string. It divides the number by 100000000 and appends "亿". Its comment openly says the window, unlike the Hang Seng bar, gives Hang Seng no scale of its own. For a feed turnover of 65432100 the window shows about 0.65亿, while the bar copies a much larger figure. The cause is that the scale per instrument is known in the feed code and the window ignores it.

I won't put a second hard-coded Hang Seng factor into the window. turnoverText will take the instrument code and divide by instrumentfeed::turnoverPerHundredMillion(code), so the window and the bars draw on one source of scale. fill already has the code, so its call only has to pass it along. Instruments whose scale is one hundred million should probably look the same as before, but that depends on what the feed function returns for them.

The test should start from a real feed line, not hand-set fields. I'll build a Hang Seng line, store it through instrumentfeed::store, and check that the stored "xghz" record's turnover is the raw "65432100". I'll then open the window on "xghz" and expect chengjiaoe to read "654.32亿". Finally I'll ask instrumentquote::text for the "Dhengsheng" entry on the same record and require that its text contains "成交额:" plus the window's own label text plus "元". Tying the bar check to the window's label means the test fails whenever the two drift apart, not only when one literal changes.